Turning a unit text into a prepared unit part (parsing it and deciding whether it is a single symbol that can name a database unit) only happens inside the validation helper. Other places that need a prepared part should get identical results from the text alone.

Right now parseValidUnitPart parses unitPart with UnitExprWithTexts::parse. It checks that every symbol passes isValidStringForUnitName. It then works out oneSymbol: exactly one symbol whose text equals the whole unitPart. Only after that does it emplace a PreparedUnitPart from the parsed expression and the flag. That rule belongs to the prepared part itself, not to this one caller. Any other code building a PreparedUnitPart would have to repeat the parse and the single-symbol test, and could drift. I plan to give PreparedUnitPart a way to be built straight from the unit text, doing the parse and the oneSymbol computation itself.

The helper then emplaces from unitPart and checks prepared->parsed.symbols. If any symbol is not a valid unit name, it resets the optional. That keeps the old outcome: the optional is left empty for invalid names. Parse errors are probably still thrown, now from inside emplace. One subtlety is that emplace destroys any held value before parsing, so a thrown parse error now leaves it empty. Other places that build PreparedUnitPart from an expression and a flag probably need a look. Tests should check that one plain symbol is marked oneSymbol, that a text with an operator is not, that an invalid symbol leaves prepared empty, and that bad syntax still throws.